When the debug window opens and the trace file (DEBUG.TXT under the temp directory) cannot be created, tracing quietly goes only to the window, and nobody learns that the log file is missing. The window should say that the file could not be created, give its path and the system's reason, and keep tracing on screen.

Right now debug_window_open resets the trace state and sets trace.file_path to temp_dir() plus "/DEBUG.TXT". It then makes the parent directories and calls fopen in "w" mode. If fopen fails, trace.file is left null and only a comment in the code records that tracing then goes to the window alone. The user never finds out why no DEBUG.TXT turns up. The fix is to check for a null trace.file and write a note through console_trace, so the note takes the normal trace path. The note names trace.file_path and includes strerror(errno), which needs <cerrno>.

Order matters. renderer->trace_opened(true) still has to run first, so the window is open before the note is sent to it. errno has to be read right after fopen fails, before other calls can overwrite it. trace_opened runs in between, so it may reset errno, and that needs a look. console_trace with a null file probably only writes to the window, but I should confirm it does not dereference trace.file. A test should point the temp directory at a place that cannot be written and check that the window shows "Cannot create" followed by the path.